Long-path conversion produces broken paths when given a relative path or one containing "." or ".." segments. The "\\?\" prefix turns off Windows path normalization, so such inputs fail to open. Relative and unnormalized paths should resolve to the correct file.

Right now longPathOf widens the path and replaces forward slashes with backslashes. It returns the path unchanged if it already starts with "\\?\". Otherwise it prepends "\\?\UNC\" for a UNC path or "\\?\" for anything else. Because the prefixed form skips all normalization, "sub\file" becomes "\\?\sub\file", which is not a valid location, and "a\..\b" keeps its literal ".." segment. The path needs to be made absolute and canonical before the prefix goes on. GetFullPathNameW does exactly that: it resolves against the current directory, handles drive-relative forms, collapses dot segments and converts slashes. That makes the manual slash loop redundant, so I drop it rather than keep two sources of normalization.

I use the usual two-call pattern. The first call returns the size including the terminator, and the second returns the length without it. I accept the result only when got is greater than 0 and less than needed, which also covers the current directory changing between the two calls. If the API fails, I fall back to the unmodified input, whose slashes are then no longer converted. One behaviour shift is that the "\\?\" check now runs on the raw input, so a "//?/" spelling is no longer treated as already prefixed. Tests should cover a relative path, a path with "..", forward slashes, a UNC share, and an already-prefixed path.